When a fit runs with optical constants taken from tables (ocautomatic on), it gives no single up-front notice of what those tables leave out of its calculations. For example, a .e dielectric tensor with off-diagonal elements under the Parratt recursion (algorithm = 0) has its magnetic part ignored, and the user is not told. A notice given per calculation would repeat at every step, because a fit calculates at the same energies each step. The GUI fit, the evolution and the console fits should each tell the user once, when the fit starts.

The warning text already comes from TableUseWarnings, which takes a state, the energies to check and a word for counting them. What fits lack is a single point where that check runs. Every fit step calculates at the same photon energies, so the right moment is just before the first step, after the material files and start values have passed their checks. I will add FitEnergies, which collects the energies of the active data sets. For FitEnergyScan and FitDichroicEnergyScan it takes every energy of each set's eng. For the other fit types it takes one energy per set. The message then counts "points" or "data sets" to match.

On the GUI side, ShowTableUseWarnings puts all the lines into one message box and shows nothing when the list is empty. The evolution rates a single data set, so I check a copy of the state with only that set marked active, and only when the run is a scan or ocautomatic is on. The console fits, RunFit and RunBruteForceFit, call a ReportFitTableUse next to CheckOpticalConstants. Its ReportTableUse flushes stdout before writing to stderr so the warning lines land in order. The GUI fit start behind Button4 probably needs the same call right after its own checks. I still need to look at where that start path runs its checks.

I considered warning from inside the per-step calculation and suppressing repeats, but that needs state that survives across steps and threads. Checking once up front, from the same energies the steps will use, is simpler and gives the same coverage.

The test pins the GUI case. It writes a film.e tensor with a non-zero off-diagonal element, a substrate.e whose off-diagonal is zero, and a vacuum.db, then sets ocautomatic = 1 and algorithm = 0. It starts the fit, waits until the draw thread has passed 20 iterations, stops it, and expects Messages() to hold exactly one string. That string names film.e only, not substrate.e, and gives the full text. Passing 20 iterations proves the warning does not come back each step. The test restores the current directory and WorkingDirectory before asserting, because the fit works in the temporary folder, and a failed assertion must not leave later tests in the wrong directory.